argreport prints its argument count, each argument, and the first argument read as a number. It ignores every failure to write that report. If standard output is /dev/full, is closed, or is a pipe whose reader has gone away while SIGPIPE is ignored, the program still exits 0 and says nothing. If the caller leaves standard output non-blocking, part of the report can be silently lost. Scripts and tests need to trust that a success status means the whole report arrived byte for byte. A failed write should be reported on standard error and give exit status 1.

Right now main writes through printf: one line for argc, one line per argument as "第N个命令行参数是:" followed by the argument, and a final "num = " line from to_int(argv[1]). It then returns 0 without checking anything. The usage message goes to stderr through fwrite, also unchecked. stdio keeps any write error inside the FILE and discards it at exit, so neither the status nor the user learns about it. On a non-blocking descriptor, EAGAIN counts as an error to stdio, so the remaining buffered bytes are probably dropped instead of retried.

I could keep printf and check fflush and ferror at the end. That would fix the exit status but not the non-blocking case, because after EAGAIN stdio gives me no reliable way to tell how much went out and resume from there. So I am taking ownership of the output path. Everything goes into one fixed 16384-byte buffer and out through write(2) in a loop that handles each case. On a short write it advances and continues. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. Any other error stops the loop as a failure. Once a stdout write fails, a sticky flag stops all further writes to stdout, but the program still runs to the end. It then writes a fixed message to stderr and returns 1. The usage path uses the same loop for stderr.

Removing printf also means doing the formatting myself. For the number lines I convert through the unsigned magnitude, because to_int saturates and can return the most negative int, which cannot be negated as a signed value. A sixteen-byte scratch array is more than enough for a sign, ten digits and a newline. For the per-argument prefix, I build "第", room for ten digits, and the fixed tail once. I then count the decimal number up in place. When a carry runs past the leftmost digit, I write a new leading '1' and copy the three-byte "第" one slot further left. Ten digits covers any int argc, so the array cannot overflow.

When a piece does not fit in the space left in the buffer, I flush first. If the piece is larger than the whole buffer, which a long argument can be, I write it directly instead of copying it in chunks. Byte order is preserved either way, because the flush always happens before the direct write.

Some edge cases need care. With a closed descriptor 1, write probably fails with EBADF, which lands in the generic failure branch. With a broken pipe under the default SIGPIPE disposition, the process is killed by the signal, which is not something this code can report. With SIGPIPE ignored, EPIPE should become the message and status 1. If poll itself fails with anything other than EINTR, I treat that as a failure as well, so the loop cannot spin forever.

The test harness needs new ways to attach standard output. It needs /dev/full, a closed descriptor 1, a pipe whose reader is already closed (with and without SIGPIPE ignored in the child), an O_NONBLOCK pipe that the test reads late and in small pieces, and a pipe read while the child is repeatedly stopped and continued. The tests should pin down three things. In the slow and interrupted cases, stdout matches the expected report exactly, including arguments larger than the buffer and argument counts whose numbering gains a digit. The failure sinks give exit status 1 and the stderr message. The ordinary pipe case still exits 0 with unchanged output.